When the program copies a file over an existing one, a copy that fails partway can leave the target truncated or half-written, and the previous contents are lost. The target should change only once the new copy is complete. A failed copy should leave it exactly as it was and report the error in the usual error form, e.g. file not found or path not found.

The basFileExist helpers have path tools like LocalPath and GetTempFilePath, but nothing that copies a file with a guarantee on the target. Callers that copy over an existing file probably truncate the target first or overwrite it in place, so a failed read or write leaves a broken file. I want one helper that takes source, target and an error source and returns an MdlErrTrap::ErrorInfo, number 0 on success. I'll read with QFile and write through QSaveFile, which writes to a temporary file and renames it over the target only on commit(). QFile::copy won't do: it refuses to overwrite an existing target and does not return the error in this form.

The loop reads 64 KiB at a time. On a read error or a short write it calls cancelWriting() and returns without calling commit(), so the temporary file is discarded. Every failure is mapped through MdlErrTrap::FromFile on whichever file failed. Both paths go through LocalPath so stored Windows-form paths work. The header declaration needs MdlErrTrap.h included there. Tests should check that a source larger than the buffer copies completely. They should check that a missing source gives errFileNotFound, leaves the target unchanged and leaves no extra file in the folder. They should also check that a target in a missing folder gives errPathNotFound.